The position history window shows how my own site ranked for each phrase over time. It tells me nothing about who ranks around me. The searches are already archived, including the other results on each page, but no screen lets me look at them. I want a "Concorrenti..." window for one phrase that shows who sits above and below me, with a chart and the latest results. It should open from the history window for the selected search and also from the phrase-list window after a run. If there is no archive yet, it must not create one.

Today HistoryWindow is built from the result log at logPath. It offers a list of searches, a chart, and three buttons: CSV export, PNG export and close. Export is disabled when m_log.searches is empty. The window lives in a separately loaded module, and the only entry point is cerca_create_history_window, which is checked against the CreateHistoryWindow typedef. The archive of full result pages is not read here at all. That is the missing piece: the data for competitors exists, but nothing displays it.

I'm putting the new view in its own dialog, CompetitorsWindow, instead of adding tabs to HistoryWindow. The log and the archive are separate stores, and the same view also has to open from ListWindow, which has no HistoryWindow to reuse. Inside HistoryWindow I add a "Concorrenti..." button next to the export buttons. It follows the same enabling rule, `any`. On click it takes the phrase from m_log.searches[currentSearch()] and does nothing if currentSearch() is negative.

The archive path comes from DataFolder(QFileInfo(logPath).absolutePath()).archive(). The archive probably sits in the same data folder as the log, but I still need to check that against DataFolder. The dialog only opens the archive if the file already exists, so opening this view never creates an empty archive. It uses WA_DeleteOnClose, and each click gives a fresh window parented to this one.

The main window does not link against this module. It finds windows by symbol. So the module also needs a second extern "C" export, cerca_create_competitors_window, with a static_assert against a new CreateCompetitorsWindow typedef and the name kCreateCompetitorsWindow in the shared header. On the other side, Form1 resolves both symbols when it loads the module. If the second symbol is missing it should warn and refuse, rather than half-load. Form1 also keeps the competitors window in a QPointer and deletes it in the destructor, the same as the history window. ListWindow gets a button and a double-click handler that both emit the phrase of the current row, or of the first row if none is selected.

A test should check several things. The ApriConcorrenti button is disabled when the log is empty. Clicking it with a search selected opens a dialog titled with that phrase. A missing archive file stays missing afterwards and the status says so. The exported symbol resolves and matches its typedef.